The program cannot yet open disk images in container formats such as qcow2, VDI, VMDK, VHDX or dynamic VHD, which QEMU reads. Supporting these through a QEMU export needs file system calls the platform layer does not wrap. Those calls must also stay fault-injectable in tests.

The platform file-system header declares thin wrappers over system calls (Flock, Spawn, SetFatAttributes and others). Each wrapper forwards to system_calls, and the test build routes it through Fails() so a fault plan can break it. To export a container image through QEMU I need four more calls. The first is fcntl with F_OFD_SETLK or F_OFD_GETLK, so I can honour the byte-range locks QEMU takes on its images; flock does not cover those. The others are mkdirat and unlinkat with AT_REMOVEDIR for the export's private folder, and umount2 with MNT_DETACH for an export whose server has died. The header needs fcntl.h for struct flock.

I add them as RangeLock, MakeDirectoryAt, RemoveDirectoryAt and Unmount, and I don't call libc directly, so fault injection keeps working. Both the real and the test implementations need the matching forwarders. The test side also gains a hook to which Spawn shows its arguments, so tests can check how QEMU is started. Tests should pin down which driver each image header selects, and that a differencing VHD is refused.